The text form of a program names its sections "main", "function N" and "thread N". Today a section name maps to a store id, and back, the same way whatever edition the file belongs to. Thread sections are accepted even for an edition that has no threads, which is wrong. Section naming and parsing should follow the edition, so that a classic-edition file never gets or accepts a thread section it cannot hold.

Right now storeSectionName and storeSectionId decode ids with hand-written range checks: 0 is main, 1..kFunctionCount is a function, and kThreadIdBase+1..kThreadIdBase+kThreadCount is a thread. storeSectionId also adds the base back on. This arithmetic appears in several places, including the editor's viewFor, storeById, and the CLI lister, and none of it knows about the edition. I am moving all of these onto a store-reference value. Both functions will take an Edition. Naming goes through StoreRef::fromId(id, edition) and switches on the kind. Parsing builds the ref with StoreRef::of(kind, number) and then checks existsIn(edition) before it returns id(). With that, the bounds and the thread base live in one place, not copied here, and edition rules such as "classic has no threads" apply without more checks. An unknown id still gives an empty name, and a bad or out-of-range number gives nullopt, the same as before.

The switch covers every StoreKind. I keep the trailing `return {}` so the compiler does not warn about reaching the end of the function. "main" still maps to kMainStoreId. Every caller of these two functions now has to pass the edition, so I need to find them all, probably in the text reader and writer. A test should check, for each edition, that name and id round-trip for main and for the first and last function and thread. It should also check that "thread 1" gives nullopt under an edition without threads, and that "function 0" and a number one past the limit are rejected.